The fast rasterizer and the reference rasterizer each define their own copy of the code that clamps a sprite's source rectangle to its texture. Any fix to the clamping has to be made twice, and a missed copy would let the fast path quietly disagree with the yardstick it is measured against. There should be one shared definition that both use.

Both rasterizers carry the same file-local `Source` struct and `source_rect` function, copied line for line. `source_rect` returns false when there is no texture. Otherwise it starts from the full texture, or from `d.src` if `has_src` is set, and clamps left and top to at least 0 and right and bottom to at most the texture's width and height. It rejects the rectangle when right is at or below left, or bottom is at or below top, and writes the result only on success. I am moving the struct and the function into a new `gfx/sprite_source.h` that both files include. An empty-rect or off-texture rule then cannot drift between the fast path and its reference.

The function must be `inline`, or live in a separate translation unit, to avoid duplicate definitions once two files include the header. I also need to check that neither file still declares `Source` in a way that clashes with the header's type. `draw_unscaled` and the other callers keep their `const Source&` parameters unchanged. A test should compare the two rasterizers on source rects that are negative, extend past the texture, or are empty, plus draws with a null texture.